The convert wizard tears itself down in two places: the constructor's failure path and the destructor. Both spell out the same reset sequence, which must stay in a particular order. These copies can drift apart. Teardown should be defined once, so a failed build and normal destruction always clean up identically.

When Build throws, the TConvertWizard constructor catches it, resets m_agent, m_config, m_session and m_packages, deletes m_form, restores the previous TWizardContext, and rethrows. The destructor repeats that exact sequence. The order matters because the controllers are bound to the pages, so they have to go before the form. If one copy gets edited and the other doesn't, one path will tear down in the wrong order. I'll move the sequence into a single private member called from both places, declare it in the header next to Build, and add a comment explaining the ordering.

While I'm at it, I'll null m_form after deleting it so that a second call is harmless. That can't happen today, since the destructor doesn't run after the constructor throws, but the resets are already idempotent, and with a null form the delete becomes a no-op too. A test should check that a throwing Build leaves the previous context restored, and that normal destruction does the same.